The line joint and the prismatic (slider) joint each carry their own copy of the same axis machinery. That covers local anchors, the axis and its perpendicular fixed in body A, translation limits, the motor, joint translation and speed, and the perpendicular and axis constraint rows. The two copies can drift apart, so a fix or a new accessor in one joint is easily missed in the other. I want these two joints to share one definition of that common state and behaviour. Their public getters, setters and definition fields must keep the same names and meaning for users.

Right now the line joint header declares everything itself on top of phJoint. Its def holds localAnchorA/B, localAxisA, enableLimit, lower/upperTranslation, enableMotor, maxMotorForce and motorSpeed. The class has GetAnchorA/B, GetJointTranslation, GetJointSpeed, and the limit and motor accessors. It also holds the members m_localAnchor1/2, m_localXAxis1/YAxis1, m_axis, m_perp, m_s1/s2, m_a1/a2, m_motorMass, m_motorImpulse, the limit and motor settings, and m_limitState. The prismatic joint duplicates nearly all of this. Its solver computes the same d, the same axis row (a1, a2) and the same perpendicular row (s1, s2). The only real difference is that the slider adds an angular row and couples three rows in a 3×3 mass. The line joint leaves body B free to turn and keeps a 2×2 m_K for the perpendicular and limit rows.

So I am moving the shared part into a common base, phAxisJoint with phAxisJointDef, and deriving both joints from it. The prismatic constructor already passes the def's axis to the base, and its InitVelocityConstraints calls the base helpers BeginStep, ComputeAxisRow and ComputePerpendicularRow before building its own coupled mass. Only localAxisA stays in phLineJointDef, since the slider names its axis localAxis1 and hands it to the base itself. I considered making the line joint a slider with the angular row switched off. That would tangle the solver with a flag and change the mass layout. A base that owns state and row helpers, with each joint keeping its own K and impulse, leaves each solver readable. The line header therefore keeps only m_K, m_impulse, the reaction overrides and the three solver overrides.

Edge cases: users' code that sets def fields like enableLimit, or calls EnableMotor or GetMotorForce, must still compile. The base has to expose exactly the same names, and GetMotorForce should still return the accumulated motor impulse. The motor mass inversion now sits in the derived joint (guarded by ph_epsilon in the slider), so the line joint's source has to keep the same guard. The line joint's constructor and solver still need rewriting against the base members. I still need to check the joint factory and any code reading m_localXAxis1, such as the gear joint, which reads prismatic state each step.

Tests should pin down that line and prismatic behaviour is unchanged. That means translation and speed readings, a limit that holds, and a motor reaching its speed under its force cap. Existing gear tests that couple a prismatic joint should keep passing, which shows the base exposes what the gear reads.